Many test files carry their own helper for reading a file into a string. These copies vary a little in form, for example text versus binary mode. The wanted outcome is a single shared file-reading helper used across the tests. The elo SOAP unit test's fixture loader should use it too, so behaviour matches and the copies disappear.

Right now ReadFixture in the elo SOAP test opens the fixture with std::ifstream built from QV_SOURCE_DIR plus the tests/unit/elo path. It streams rdbuf into a std::stringstream and returns the text. That is one more copy of the same routine the service, configurator, standin and David tests each define for themselves, and this one opens in text mode while most others use binary. I am pulling these into one tests/support header with ReadFile and WriteFile in qv::test. Here ReadFixture keeps its name and path building and only forwards to test::ReadFile. The callers stay untouched, and the fstream and sstream includes can go.

Fixtures are probably plain XML, so the text-to-binary difference should not matter on the platforms we build. I still need to check that ReadFile accepts a std::string path, through an implicit filesystem::path conversion. The existing schema-loading tests are the check that the fixture bytes arrive unchanged.